The dense matrix kernels (matvec_into, matvec_transposed_into, the multi-term deflate_then_matvec, and diagonal_average_into) always run one fixed two-lane vector path. Their inner loops cannot be widened to the AVX2 units that the windowed kernels already use. Nothing lets a caller or a test choose which vector width runs. I want these kernels to be able to use wider vectors. Callers should be able to force a particular width, and every width must give the same bits as the plain reference loops. Results must stay reproducible across machines.

Today the dense kernels behind matvec_into and its relatives use hand-written pair code: splat, load2, store2, and low/high pair shuffles on f64x2. The unrolling assumes two lanes. The windowed kernels in another file define their own f64x4/f64x2 types and always-inline load/store helpers, so the vector vocabulary is duplicated and the dense side cannot reach four lanes. The fix is to move those types and helpers into a shared linalg/simd.hpp and make the dense kernels templates on the vector type. axpy then unrolls by 2 * kVectorLanes<V> and keeps a scalar tail. Each lane still does the same operations in the same order, so two and four lanes should agree bit for bit.

In the header I add a defaulted VectorUnits parameter to matvec_into, matvec_transposed_into, deflate_then_matvec over several terms, and diagonal_average_into. The default is VectorUnits::automatic, so existing callers keep compiling and get whatever width the build and CPU allow. I prefer an explicit parameter over a global switch because tests can then sweep every variant in one process. The single-term deflate_then_matvec and the Series-returning wrappers keep their signatures for now. The transpose step for the row-block matvec needs a version per lane count. The f64x2 one is straightforward, and the four-lane one still has to be written.

Tests should loop over the units available here. For each one they should check matvec_into and matvec_transposed_into against the plain loops, deflate_then_matvec with two terms against deflating one term at a time (both the output and the deflated matrix), and diagonal_average_into against the counting loop. The tests should prefill outputs with NAN and include a shape like 9 x 19 so the vector tails are exercised.